Sorting a grid that has merged cells leaves its merged blocks broken. The rows are exchanged one pair at a time with no regard for the blocks, so afterwards cells can name a base cell that no longer covers them, or lie inside another block. After a sort, every block should be whole again. A block whose rows stay side by side and in order should follow its rows to their new place. A block whose rows get separated should end up split into plain cells. A sort that fails and is undone should leave every block exactly where it was.

Today `TSortJournal` swaps `FSortJournal` for its own `Swaps` list and records every row exchange. If it is destroyed without `Finish()`, it replays those exchanges in reverse to restore the rows. `Finish()` only forwards the exchanges to an outer journal. Merged blocks play no part in any of this. `SortSwapRows` moves cells, cell properties included, so a block spanning several rows is torn apart partway through and reassembled nowhere. That is where the broken blocks come from.

I want the journal to own the block handling, because it already sees every exchange and already knows whether the sort finished or was rolled back. I'll add a `keepBlocks` flag to the constructor, off by default. A grouping that only wraps a sort keeps its current behaviour, and the sort entry points probably need to pass `true`; I still need to check them. With the flag set, I build a `TMergeKeep` over every block through a new `TEveryBlock` form, which reads and splits the blocks before the first swap. For a single-column sort only that column's cells move, so I pass its real index through `RealColIndex` and pick up only the blocks that hold it.

At `Finish()` I rebuild the permutation by applying `Swaps` to the identity, sized to the `Rows` captured at construction. Any swap whose ends fall outside that range is skipped. I turn the result into a line map with `OrderMap` and call `SetMap`, marking it in-place-only for a single-column sort. Resetting the optional then lets `TMergeKeep` re-merge each block wherever its rows landed together, and leave it split otherwise. On rollback I set no map, so the blocks come back where they were. I release them only after the reverse swaps have run, inside its own try/catch, since the destructor must not throw.

A cheaper approach would be to forbid sorting over merged cells or simply unmerge everything. But blocks whose rows stay together in order would then be lost for no reason. The map-based keep is already used for removals and hiding, which makes it the natural tool here.

Tests should check that after any sort the grid has no broken cells, meaning `Broken()` returns an empty string. A block whose rows stay together in order should come back at its new rows. A block whose rows are separated should be split. In a single-column sort, a block holding that column should come back only if none of its rows moved. A sort that throws should leave every block exactly as it was before.